When a read error cuts the header short, the converter carries on as though it had reached the end of the file. It then takes sizes and counts from a partial header. It should instead report that the file could not be read and stop, not convert images from bad values.

Today ReadHeader stops at the line holding "eof", at kMaxHeaderLines or at the end of the file. It does not watch for a read error. If ReadLine fails partway, the loop either continues with an empty line or ends, and either way the caller gets a HeaderValues that looks complete. The caller cannot tell a short file from a failed read, so OpenFile goes on to use hpixelsize, vpixelsize and the image count from a header that was cut off.

I am adding a readFailed member to HeaderValues and updating the ReadHeader comment to say a read error also ends the header. The loop checks text.ReadFailed() alongside EndOfFile and records the state after the loop ends. I prefer a flag in the returned struct to an exception or a changed signature, because the struct already carries everything the caller needs from the header. OpenFile adds kCouldNotRead to LBresults when the flag is set and returns early. A test should make ReadLine fail partway and check that readFailed is set, that no later lines reach onLine, and that a plain end of file leaves readFailed false.